When a copy of the program is killed partway through a save, it leaves a hidden temporary file next to the file it was writing. Today only the program folder itself is cleaned at start-up. Leftovers in the Karten, Route and Flugplan subfolders stay there for good. They also pile up between starts, because saving a file again does not clear out its own old leftovers. Both should be cleaned. At start-up, every folder the program writes to should be cleaned. Whenever a file is saved again, its own stale leftovers should go too. A save that is still in progress must never be touched.

Right now the splash form calls removeStaleTemporaryFiles(programFolder()) on load, and that sweeps only the top folder. The program also writes by fixed name into Karten, Route and Flugplan. The layout source file keeps that list in a private kSubfolders array, so nothing else can use it. My plan is to move the list next to the program folder code as kProgramSubfolders, have the layout code read it from there, and add removeStaleSaves(). That function cleans the top folder plus each subfolder and returns the total it removed. The splash form then calls removeStaleSaves() instead of the old sweep.

A start-up sweep alone still lets leftovers collect during a long session. So createTemporary should first remove stale temporaries in the target's own folder. It should only remove those whose stem matches the file being saved, and only those older than kStaleTemporaryAge. I limit it to the same stem so that saving one plan stays cheap and never removes another plan's leftover. The age limit protects a temporary that another save is still writing. To get the stem, I take the name, drop the leading dot, and drop the mark and random suffix. I skip anything that is not a regular file, skip symlinks, and skip any entry whose time cannot be read. Every error is ignored, because the cleanup is best effort and must never make the save itself fail. I'll also pull the folder-of-path logic into folderOf, since flushFolder uses the same logic. While I'm here, writeFileAtomically should log why it failed. Callers such as restoreFile and loadLatSettings should pass the file over as unsaved instead of dropping the false result.

The test builds the three subfolders and places aged and fresh leftovers in them. Saving "Stuttgart - Augsburg" must remove only its own stale leftover. Its fresh leftover, the leftover of "Ulm - Augsburg", and a file without the leading dot must all remain. Then removeStaleSaves with the test folder override must remove exactly 5 files across all folders. The fresh one and the non-temporary file must survive, and the saved content must be intact.